When a forked scenario child hangs, RunScenario waits on it forever and the whole test run stalls without saying why. The wait should be bounded: a hung scenario child should fail with a clear message, and a normal exit should still be checked as today.

RunScenario forks a child that runs the scenario and exits 1 or 0 from its gtest part results. The parent then does a bare blocking waitpid and checks WIFEXITED with exit status 0. If the child never ends, the parent blocks forever. I want the same bounded wait the other forking tests are moving to, the shared childwait::wait_for, which reports a hang and describes how the child ended. The check becomes "not hung", then "exited 0". The status in hex stays in the message, along with e.text().

The limit needs thought. A scenario runs several programs, and each of them is probably waited for with kTestLimit on its own. If the outer wait used the same limit, it could fire first and hide which program hung. So I give the outer wait twice kTestLimit, and a program's hang is reported by its own wait. A test should pin down that a hung scenario child fails instead of stalling, and that a clean exit still passes.